The preset-file test that refuses a file with a document type names its case after entities that "grow without end", and the parser's comment says the parser expands a DTD's entities into each other without limit. Both should describe what is refused, without that claim about the parser.

Right now parseXml refuses any DTD before the parser sees it. Its comment gives two reasons: no preset has one, and the parser expands a DTD's entities into each other without limit. The matching table entry in RefusesEveryKindOfBadFileWholeWithItsReason is labelled "a document type whose entities grow without end". The refusal does not depend on how the parser treats entities. Stating that behaviour as fact binds the comment and the test name to something I would rather not assert. I am keeping the reason that holds on its own: no preset has a DTD, so no entity definition or external reference from a stranger's file ever reaches the parser.

The behaviour stays the same, so this is only wording. I am relabelling the test case "a document type defining entities". Its input stays the same self-referencing entity inside a DOCTYPE, and it still expects Problem::notAPreset with an empty detail. That keeps the test pinned to the refusal of any DTD, not to one kind of entity. I should check other comments and names for the same claim before finishing.